The demo sites give us no way to exercise a mirror that hands out an HLS stream instead of a plain video file. Real file hosts increasingly do this, so the player's HLS path needs a local, repeatable target. The demo top-series site should carry an episode, Harbour Nights, Season 1, Episode 3, "High Water". Its first mirror should resolve to an HLS playlist on the FreeForm3 host, and its second should be an ordinary file. The playlist and its MPEG-TS segments have to be fetchable from a page of any origin, because the player page is a local file.

Today the top-series episodes in the demo each list mirrors whose resolution ends at a single video file or at nothing. The test that walks the episodes checks each one's title and profiled mirror addresses. Nothing covers a mirror whose resolved address is a playlist. So there is nothing to prove that the site side of an HLS mirror is right before the player and window tests build on it. I will add a "harbour-nights" row to that table. Its mirrors are, in order, the FreeForm3 "/stream01" page and the existing FreeForm3 "/demo07" page. The second gives the window a plain-file fallback to switch to.

The site-level test needs to go past mirror listing. It runs ResolveMirror on the first address, the same way the window resolves it. It should land exactly on the FreeForm3 host's "/media/tide.m3u8". The stream mirror should not need any packed-script unpacking, and if it reached for one that would be a wrong route. So I give ResolveMirror a ScriptRunner that fails the test if RunPackedScript is ever called, rather than a working stub that would hide the mistake.

Next come the served bytes. The playlist must come back with status 200 and the Content-Type "application/vnd.apple.mpegurl". It must also carry "Access-Control-Allow-Origin: *", because hls.js fetches it with XHR from the player page, which is a local file. The body must start with "#EXTM3U" plus a newline and contain "#EXT-X-ENDLIST", so the stream has a known length and can be sought in. I read the segment names from the non-comment lines and require at least two, so that segment boundaries actually get crossed.

Each segment must be served as "video/mp2t" with the same CORS header. Its body must really look like MPEG-TS: at least 188 bytes, a length that divides evenly by 188, and the 0x47 sync byte at offset 0 and offset 188. Checking the second packet's sync byte catches a body that merely starts with 'G'. The player test expects real decodable 320x180 video through Media Source Extensions, so the demo host probably needs genuinely muxed segments, not placeholders. That generator is another piece I still have to write, probably alongside the demo media library.

The media route should answer only names the playlist could contain. A suffixed name like "tide.m3u8.bak" and an encoded traversal like "..%2Ftide0.ts" must both give 404. Matching a fixed pattern of playlist and segment names on the server is simpler than normalising paths, and easier to pin down in a test.

Beyond this file, several other pieces need work. The episode table needs the new entry built from a StreamMirror(s) helper. The FreeForm3 site needs the stream page, the playlist, the segments, and a DemoClipAddress lookup by kStreamId. The player page needs to load hls.js and a small streams script only for playlists, and to keep native playback for everything else, including an mp4 whose query merely mentions ".m3u8". The demo server must serve those companion scripts, listed in kPlayerScriptCompanions, from their own files with CORS. The window test then checks that mirror 1 plays from a blob source with hls.js loaded once, and that mirror 2 plays "harbour.mp4" natively with the library absent.